When an Anthropic stream ends without ever reporting token usage, the response still carries zeroed usage counts. Those zeros look like real measurements. A missing report should stay distinguishable from a report of zero tokens, so callers and accounting do not record false counts.

Right now both AnthropicRawResponse and AnthropicStreamAccumulator hold a plain AnthropicUsage. If no usage object ever comes through merge_usage, the accumulator's default usage flows into to_response. There it is copied unconditionally into out.usage as prompt_tokens and completion_tokens, and the cache fields fall back to 0. The result is indistinguishable from a genuine zero. A success body is decoded with "usage" required, so the gap only appears for streams. I considered a separate "seen" flag on the accumulator. Making usage a std::optional in both structs is simpler, and it carries absence through the one path that builds the response.

Making it optional means merge_usage emplaces the usage on the first usage object it sees and then merges later partial updates into the same value. to_response fills out.usage only when raw.usage is set. That presumably relies on LlmResponse::usage being optional, or at least on its default being acceptable, which I still need to check. The body decoder needs a look too, so it sets the optional. Tests should pin three cases: a stream with no usage events leaves usage empty; split input/output counts across message_start and message_delta merge into one value; a body response still reports its counts.